The alias helpers on the SQL parser digest need their edge cases pinned down, so callers can stop second-guessing them. A table name in any case should give the alias the FROM clause writes for it. A name that is no table gives nothing. An unknown alias given for a table name comes back unchanged. Today the callers guard around these cases themselves, and the generated SQL differs depending on which path is taken.

Several callers wrap the digest in their own conditions. `_InitAliasFichierColonne` asks `pszGetPhysicalName` only when `pszGetFromAlias` finds nothing. `_bFormatExpressionItemName` calls `pszGetFromAlias` only when `strTable` is non-empty. `_bDoExpressionColonne` remaps an alias through `pszGetFromAlias` as a second branch. I want the digest to be the one place where these decisions live, so I can drop the guards: always fetch the physical name, call `pszGetFromAlias` whenever `pclInfo` exists, and remove the extra remap in `_bDoExpressionColonne`. The callers can only stop checking if the digest's answers for odd inputs are fixed and tested.

The `TablesAndAliases` test should pin down three things. `pszGetTableAlias(L"T2")` matches regardless of case and returns `L"t2"`. `pszGetTableAlias(L"v")` returns null, matching `pszGetFromAlias(L"v")`. `pszGetAliasTableName(L"none")` returns `L"none"` itself rather than null. I still need to check that the empty-string case in `_bFormatExpressionItemName` gives a sensible result now that the guard is gone.